The packer reaches each of a run's eight row pairs by walking pointers forward from pair 0. That walk repeats the row-pair address arithmetic that already exists as a direct formula, so the two could drift apart. Each row pair should come straight from the run, with packed output unchanged.

Today PackRun takes RowPairOfPackedRun(run, 0) once. After each pair it calls StepToNextRowPair, which moves both luma rows up by four chroma strides and both chroma rows up by one, and moves both output rows down by two output rows. That helper is a second copy of the run layout that RowPairOfPackedRun already computes for any pair index. It also keeps six running pointers alive across every iteration of both loops. I will have both the single-macroblock chunk loop and the multi-macroblock PackPair loop call RowPairOfPackedRun(run, pair) directly. The compiler can then fold or hoist the address math as it sees fit. StepToNextRowPair then has no callers, and I expect to delete it, after a search confirms nothing else uses it.

The key check is that RowPairOfPackedRun at pairs 1 through 7 yields exactly the pointers the stepping produced. That includes the direction of the luma and chroma offsets and the doubled output stride. A test should pin this by comparing packed bytes for a run of one macroblock and a run of several against a scalar reference.